When product simplification meets two adjacent matrix factors, it multiplies them through its own arithmetic-side helper rather than through the matrix type's own multiplication. Matrix multiplication rules should live in one place, so both paths cannot drift apart. Two matrices whose shapes do not fit must stay as a product in the order written. The file also has to keep building now that expression headers no longer bring in the full matrix definition and the exact-number helpers live under core.

Today `two_factor_rules` first tries `combine_factor_pair`. When both factors are matrices, it then calls `multiply_matrix_factors` from `simplify/arithmetic/matrix_product.hpp`, which hands back an optional expression. I want the unified `Matrix::multiply` to decide instead. It returns a variant, so I take the result only when it holds a `Matrix` (via `std::get_if`) and wrap it with `Expression::matrix`. The other alternative is probably an error or refusal value, and `math_error.hpp` is likely needed for it, but that still needs a look. In that case I return nothing from this branch and fall through to the sum-factor rule, so mismatched shapes are never reordered or folded. I'll note that in the comment above the function.

The headers move too. The expression node now holds its matrix through a pointer and no longer includes `matrices/unified/matrix.hpp`, so this file has to include it directly to call `Matrix::multiply` and `as_matrix()` members. `exact_numbers.hpp` now comes from `core/expression/`. The `matrix_product.hpp` include goes away. Other callers of `multiply_matrix_factors` may exist, so I should check whether that helper can be deleted or still has users.

Tests should pin several cases:
- A conforming pair, such as 2x3 by 3x2, folds to a single matrix.
- A non-conforming pair stays a two-factor product in written order.
- Special forms such as diagonal or identity matrices still multiply correctly through the unified path.
- A matrix next to a sum that simplifies away still reaches the `product_step` branch.